Boundary layers on a solid always grow from every one of its faces. Users need to pick the faces that get layers, for example only the bottom of a box. Neighbouring side faces should stay in the mesh and follow the layered region. Layers must not appear on every wall, because that wastes elements and misrepresents the intended near-wall resolution.

Today `growSolidLayers` walks the solid's shells and faces in map order. It numbers their surfaces 1, 2, … and passes every one of those ids, with face names, to `addBoundaryLayers3D`. Afterwards it logs and posts any compression warning. There is no notion of a chosen subset, so the growth step always treats every boundary face as a layer source. To support chosen faces I need the generator to carry a set of selected faces. The surfaces I pass on must come from that set, not from the whole solid. The non-chosen faces that bound the same domain must be passed as "held" surfaces. The low-level extraction can then mark their triangles as neither grown nor free, so side walls bend along with the prism stack. Rather than patch this function in place, I am removing it here. The selection, naming and fitting logic probably belongs closer to the boundary-layer fit code, and that placement still needs a look.

Edge cases:
- When no faces are chosen, probably all faces should still be used.
- A face whose surface id is both chosen and held must count as chosen.
- The refusal message for a layer that does not fit must still name the offending face.

A test on a box with layers requested only on the bottom face should pin down the following:
- prisms appear only there, at full height;
- no element has non-positive volume;
- the total volume still equals the box volume.